The reply body reader subscribes to the reply's readyRead by itself, so it drains bytes on every arrival whoever else is reading. It also assumes the reply outlives it. The HTTP layer needs to decide when the uncompressed body gets read, and to keep the reader for as long as the reply lives.

Today ReplyBody's constructor connects readyRead to a private readAvailable(), plus redirected to reset m_joined. The destructor disconnects both, and take() drops the readyRead link. Because the class reads on its own, it cannot be used when something else has to read the reply, as a decoder for a compressed body probably does. Http now includes a BodyDecoder, which points that way. So I make readAvailable() public and drop m_readyRead. The caller then calls it on every readyRead of an uncompressed body, and it still only takes bytes out once the body counts as long.

I keep the redirected connection, so a followed redirect still resets m_joined, and take() still cuts that connection. The lifetime also changes. Http::send probably stores the ReplyBody inside a connection on the reply, so the object goes away with the reply. For that reason the destructor becomes default and does not disconnect, since the reply tears those connections down anyway. The header comment should say the object lives no longer than the reply.

Tests should pin down four things. A long uncompressed body is collected through calls from outside. A redirect still restarts the body. An aborted reply still gives an empty body from take(). Destroying the reply while it holds the ReplyBody does not crash.